The decode command in quiva-cli decides what counts as a hex digit by one rule and turns the digit pairs into bytes by another. That gives it its own idea of hex, separate from the one the address parser and the other hex readers use. Hex digits should be read one way everywhere, so that all these places accept and reject exactly the same characters.

Right now RunDecode checks each non-blank character with std::isxdigit, which needs <cctype> and a cast to unsigned char. It then converts each pair with std::stoul on a two-character substring in base 16. Both give the right answer for plain ASCII hex. Still, this is a second notion of "hex digit", and ParseHexAddress in CliQuery keeps a third one, written out as a hand loop. I plan to put the digit rule in core/IntegerReading as a constexpr HexDigitValue that returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. Decode will use it for the check and for building each byte as 16 times the high digit plus the low digit. ParseHexAddress will hand what follows its prefix to a new ReadHexDigits.

I am not using ReadHexDigits inside decode, because decode needs pairs of single bytes, not one 32-bit value. Dropping stoul also drops its substring work and its exception paths. The test for the shared reader should pin down both cases, the 32-bit limit, leading zeros, and that prefixes, blanks, signs, empty input and 'g' are refused.